Compiling a C source today uses only the settings' compiler options. The project's own options and the options of the source's build configuration are ignored. The command also depends on the current working folder: relative sources and tool paths resolve against wherever the program was started. When the compiler or assembler path is empty, the user only sees a vague "No program path is set". Compiles should carry all their options and behave the same from any folder. A missing tool should name the setting to fix and the settings file it lives in.

Right now CLangCommand builds its arguments from SplitOptions(workspace.CLangParams) alone. Its commandLine pastes the raw CLangParams string in, which is why the displayed line keeps stray tabs and double spaces. The source goes in as PathArgument(sourcePath), and CLangPath, CLangLauncher and AssmPath are passed through as given. ToolRuns::Start takes the assembler log as ChangeFileExt(source, ".log"). I'll factor out a CompileOptions step: first the project's compilerOptions, then the configuration's options when configIndex is a valid index into CodeConfigList, then the settings' options. If the settings don't already end with "-o", I append one, because otherwise the output path would be swallowed by the last option or read as another input. The command line is rebuilt from those same tokens, so args and display can't drift apart. Start passes the node tag as configIndex, and tests use -1 for "no configuration". I'll drop the default on dependencyFile so every caller has to say both things.

Sources resolve through ResolvedPath against the project folder, programs through ToolProgram against the settings folder. AssemblerLogPath gives the log a resolved location as well. For an empty tool path, MissingToolText produces a message naming the setting, the ini section and SettingsFile. FailureReason returns that message unchanged when toolNotSet is set. Tests should pin down the cleaned command line, the "-o" handling when CLangParams is just "-o", and the exact missing-tool wording.